The window thread's wake descriptor is a plain integer. Other threads read it to end the window thread's wait early when a new frame or request arrives. The window thread creates the descriptor, and that can happen after other threads have already started calling the wake path. So the value is read and written across threads without synchronization, which is a data race. Cross-thread wakeups should be well-defined, and an early wake call before the descriptor exists should still be a harmless no-op.

Right now `window_wake_fd` is a plain `int`, starting at -1. `window_wake` checks it and then reads it again to `write` the counter. `wait_for_window_work` reads it three times: once to build the `pollfd`, once to pick how many entries to poll, and once to `read` the count. The window thread sets it, probably on first use, while other threads may already be calling `window_wake`. That makes it an unsynchronized shared variable. The reads can also disagree: the fd can go from -1 to valid between the check and the `write`. I make it a `std::atomic<int>` and load it once into a local in each function. Each call then acts on one consistent value, whether that is -1 or the real descriptor. A mutex would work too, but it is heavy for a single int that changes once, and `window_wake` runs on hot paths such as new frames.

The -1 behaviour stays the same. `window_wake` returns early, and the poll covers only the display connection. A wake issued before the fd exists is still lost. I'm not adding buffering for that; the poll timeout `pass` bounds the delay. Whoever assigns the fd needs to do it as an atomic store; plain assignment to the atomic already does that, but I should check the creation site. A test, ideally under a thread sanitizer, should call `window_wake` from another thread while the window thread creates the descriptor, and confirm there is no race report and the waiting thread wakes.